When the launcher fails, or the child exits nonzero, running under Wine sometimes crashes the process after the error line has already been written. This turns a clean failure into a crash report. Failing paths should end with the intended exit code and no crash.

Right now, on error, main calls emit(report(...)). It uses os::exit_now(1) only if the write fails, and otherwise calls std::exit(1). The nonzero-child path does the same: exit_now if emit fails, std::exit(exit_code) otherwise. std::exit runs atexit handlers and static destructors. Meanwhile the writer thread behind emit may still be finishing, or may even be blocked. Under Wine, that ordinary exit racing the thread's own exit has been seen to crash the process after the line was written. So a successful write is no sign that it is safe to tear down normally.

Since nothing is buffered in-process, nothing is lost by skipping exit handlers. Every failing path should just call os::exit_now with its code and ignore emit's result. I am not trying to join or time out the thread, because a blocked writer would hang us. The success path with code 0 emits nothing, so no writer was started there, and it can keep std::exit(0). A test should check that the exit codes stay 1 and the child's code, and that the message still comes out.